The process table's clipboard and reorder actions (copy, cut, paste, move up, move down) call the shared selection, removal and move helpers by row-oriented names. The table itself works in lines: line lists, line objects, clipboard line kinds. The shared helpers now use line-oriented names, so this code must follow them to keep building. Users should see no change in how these actions behave.

Right now CopyRow clears the clipboard and copies every selected line with copyProcessLine at offset 0. CutRow returns early when getSelectRow() is below 1. Otherwise it copies, removes the unlocked selected lines, refreshes the page, clears the selection and marks the table edited. PasteRow first checks canTakeClipboard and returns if the selection is empty. It then takes the process lines from the clipboard and computes the anchor with nextLine on the last selected line before removing anything. Last, it removes the unlocked selection, inserts the copies before the anchor and trims null lines at the end. UpRow and DownRow move the selection by -1 and 1. All of that must stay as it is. I only switch these calls to selectedLines, removeUnlockedLines and moveSelectedLines. I am not keeping row-named aliases, because two names for one helper would just let the two naming styles drift apart again. The anchor must still be taken before removal, so I keep that order exactly.

A separate change touches append, which now collects the copies and hands them to appendRows. I still need to check that appendRows refreshes the page, clears the selection, marks the table edited and records undo, as the old inline body did. Tests should cover these cases: cut leaves locked lines in place, paste lands where the selection was, moving at the first and last line behaves as before, and a sheet can append itself.